The export benchmark carries its own private copy of the "read every row and column through the typed accessors" timing that the fetch section already does on its own. The two copies can drift apart, so the export section's fetch baseline may stop matching what the fetch section reports. The export comparison should use exactly the same fetch measurement as the fetch section. That keeps the figures comparable and leaves only one place to maintain.

Right now the export file has its own TimeFetch. It opens a TConnection, runs "select * from T" through a TPxoSQL, and walks the rows with Eof/Next while summing typed accessor reads into a checksum. It times that loop, then closes and commits. It calls qFatal if the row count is off or the checksum is zero. RunExport takes the best of three runs of it as the baseline against TimeExport. Meanwhile the fetch file has TimeStatement in an anonymous namespace, doing the same job with its own TPxoDatabase setup. That is two implementations of one measurement, so I want one of them to go.

I'll keep the fetch section's version because it is the one the fetch figures are already printed from. I'll move it out of the anonymous namespace and rename it TimeStatementFetch so its purpose is clear outside that file. Its declaration probably needs to go into BenchFetch.h. The export file then includes that header and drops its PxoSQL include, since nothing else there seems to use TPxoSQL. That still needs a quick look. RunFetch's call gets renamed as well.

I could instead make the export copy shared, but then the fetch numbers would change their source. One thing to check is that TimeStatementFetch guards row count and checksum as strictly as the removed qFatal did. Otherwise the export baseline loses that guard. A test run should confirm that the export baseline lines up with fetch_*_statement_ms for the same database.